The host file-shim source does not match the project's current formatting rules. Some wrapped signatures break earlier than the line width now allows, and several short `for` loops keep their bodies on the same line. The file should be reformatted to the current style, with no change in behaviour, so that a formatting check passes and later diffs stay free of whitespace noise.

This file has no functional problem; it simply predates the formatting settings the rest of the tree is moving to. The `CreateFileW` signature breaks after `DWORD disposition,` even though the trailing unnamed `DWORD` now fits on the first line. `MapPathPrefix` and `ResetFilesLocked` each hold a one-line `for` (`name = Fold(name)`, `::close(entry.second)`), and `MapPathPrefix` also has a one-line `while` that pops trailing slashes. The current style wants those loop bodies on their own indented line, without braces. The sibling registry, spooler, module and helper sources get the same treatment, so I am probably best off running the project's formatter over this file rather than editing lines by hand. That keeps the output identical to what a format check expects.

I am deliberately leaving logic alone. The `FARPROC` type change elsewhere is a separate concern and does not touch this file. Short `if (...) return ...;` lines such as the guard in `MapPathPrefix` already fit the style and stay as they are. No test asserts on layout. The useful checks are that the file still compiles, that the existing file-shim tests still pass unchanged, and that running the formatter again produces no further edits.